There is currently no way to look up the class identifier of an installed GDI+ image encoder from a MIME type. Code that needs to save a bitmap as PNG, JPEG or TIFF has to walk the encoder list by hand. We need a single lookup that takes an exact MIME type and returns the encoder's position and CLSID. It should report failure cleanly, leaving the caller's CLSID alone, when the type is unknown, when an argument is null, or when the encoder list cannot be obtained.

Today this file has printer helpers such as DrawBitmapToPrinter, and nothing that queries image encoders. The standard pattern applies. GetImageEncodersSize gives the encoder count and a byte size. The caller allocates that many bytes of ImageCodecInfo, GetImageEncoders fills them, and then each MimeType is compared. The byte size is larger than count entries because the strings live in the same block. So I allocate size / sizeof(ImageCodecInfo) elements, not count. I also reject the call up front when the call fails, when count is 0, or when size is below count * sizeof(ImageCodecInfo). The allocation uses new (std::nothrow) so a failed allocation becomes -1 instead of an exception, which is why I need <new>. The comparison is exact. Wrapping the argument in a std::u16string_view and comparing it to the encoder's string gives a case-sensitive, full-length match with no prefix matches. Null MimeType entries are skipped.

The header comment should state the contract: it returns the index on success; it returns -1 and leaves *clsid untouched on every failure. The header also needs the Guid include for CLSID. A test should find distinct encoders for image/png, image/jpeg and image/tiff. It should check that "image/PNG", "image/pn", a trailing space, image/gif and the empty string all return -1 and leave a sentinel CLSID unchanged. It should also check that null arguments fail.